The figure-control keys are written as bare DirectInput numbers (203, 205, 200, 208, 57), and each place repeats them: the key-binding code, the header that carries kKeyDown and kKeySpace, and the game-flow tests. A reader can't tell which key a number means, and the copies can drift apart. The keys should be named once, in one shared place, and every user should refer to that place.

Right now BindGameKeys declares its own local constants (kLeft = 203, kRight = 205, kUp = 200, kDown = 208, kSpace = 57) under a "DirectInput key numbers" comment. A header beside the action slots declares kKeyDown = 208 and kKeySpace = 57 again. The game-flow tests use the raw numbers in the repeat-delay cases and in Press(203), which only makes sense because of a trailing "left arrow" comment. That is three copies of the same numbers.

I'll use the named key constants from platform/input/key_numbers.h in BindGameKeys and in the tests, through a short namespace alias to platform::input in BindGameKeys and the repeat-delay test, and fully qualified in the tilt test. I'll drop the local list and the header's pair. I'm choosing this over keeping the header's kKeyDown/kKeySpace and adding the missing three there, because key numbers belong to the input layer, not to game action slots. The header comment then describes only the slots.

Anything else that still uses the header's kKeyDown or kKeySpace probably needs to switch to the new ones, so I'll grep for them. The values must stay exactly the same, or existing bindings change meaning. The tests should keep checking that slots 1 through 5 map to left, right, up, down and space with the same delays at each sensitivity. They should also keep checking that holding left tilts the well. Because the tests and the code now read from the same constants, the tests no longer prove the numbers are 203 and so on. Any check of the actual values would have to live next to the constants.